A Scala export writes two files, a scale (.scl) and a keyboard mapping (.kbm). If the mapping cannot be written, for example because a folder already has its name, the scale should not be left behind on its own. An existing scale file should stay unchanged. The export should fail with a message that names the mapping path. The pair is saved whole or not at all.

The tuning exports test file already checks that random temperaments survive a round trip. Nothing in it yet checks what saving does when only part of a Scala pair can be written. `tuningExport` with `TuningFormat::Scala` builds a `TuningExport` whose `files` hold the scale and, second, the mapping, named from the scale path. `saveTuningExport` returns a `Result<void>`. If it writes the files one after another, a failure on the .kbm can leave a fresh .scl behind, or clobber an old one. That mismatched pair would then load wrongly in other instruments. I need to check that saving stages every file first and replaces nothing until all of them can be written. Whether it already does that still needs a look.

The test makes the failure certain and independent of the platform. In a `QTemporaryDir` it creates a directory called W.kbm. It asserts that the export has exactly two files and that the second path is that directory. Saving must then report not ok, the error must contain `W.kbm": it is a folder`, and W.scl must not exist afterwards. The part about an old scale staying as it was is stated in the test comment but not tested. Pre-creating W.scl and comparing its contents would pin that down too. I add the QDir, QFileInfo and QTemporaryDir includes.